The model tables and program state now live in a model layer, separate from the application, but the surface-drawing code still reaches into the old app headers. It also keeps its own private copy of the routine that widens a drawing's or item's extents, and its reset has to be called by hand. The model has no clean way to ask the view to mark a picked point. The drawing code should build against the model layer and share one extents routine. It should plug itself in and reset with the other modules.

Today this module includes the DataHand and Top headers from app/ and defines a local template, WidenRecord, that stretches Xmin, Ymin, Xmax and Ymax of any record to take in a point. ExtendExtents uses it on Dwgs[CurDwg], and on Items[PenLayer] when PenLayer is between 1 and ItemCount, so item 0 is never widened. ResetSurfaceDraw exists but nothing here ties it into a shared reset sequence. DrawConPntMark is what the model side wants for marking a pick point, but the model must not depend on the view.

I point the includes at model/DataHand.h and model/Top.h, and add model/ProgramState.h and model/ServicesAbove.h. I drop WidenRecord and call WidenBox instead. It is probably the same min/max widening, now offered by the model headers so that other callers stop keeping their own copies. I still need to confirm that it takes the same record-and-point form and compares the same way. The PenLayer bounds check and the comment about item 0 stay as they are.

For the upward call I use the ServicesAbove table rather than letting the model include view code. In an anonymous namespace, a plug function sets ServicesAbove.MarkPickPoint to DrawConPntMark. A static ModuleRegistrar entry names the module "SurfaceDraw" at FloorView, with ResetSurfaceDraw as its reset, no dependencies and the plug function. Static registration order across files is a risk, so I need to check that the registrar collects entries lazily and does not rely on initialisation order. A test should pin three things. ExtendExtents still widens the drawing and the pen's item but never item 0. After plugging, MarkPickPoint reaches DrawConPntMark. A registry-wide reset clears the slant state that ResetSurfaceDraw zeroes.